Non-fatal problems in the walk graph code are reported by calling EngineMessage with a hand-written leading newline. Other parts of the engine report warnings their own way, so this output is formatted inconsistently. These reports, such as a repaired graph file or a failed save, should go out in the engine's uniform warning format.

Right now Faults::Finish and WalkGraph::SaveGraph call EngineMessage and put "\n" at the start of each format string. So every caller decides its own line layout. The same habit shows up in the animation, path walker, sound, music and font code, and the startup code even mixes EngineMessage with EngineError for things that are not fatal. These walk graph messages are recoverable. Finish still returns GraphFileStatus::Repaired, and SaveGraph returns false. So they belong under Warn, which the engine uses for non-fatal reports, with the manual newline dropped.

I keep the message text, the fault count and the return values as they are. Only the reporting call and the leading "\n" go away. Calling EngineMessage inside a wrapper would keep the newline problem at each call site, so I don't take that route. The fatal startup path that uses EngineError stays as it is. A test should pin down a one-fault graph, a multi-fault graph showing "(%d faults in all)", and a save with a null path. Each should emit exactly one warning line with no blank line in front of it.